The broadcast receive fuzz harness only feeds an announcement and audio packets to a receiver that runs without interruption, with every block arriving exactly 5 ms after the one before. It never exercises a receiver being closed and reopened partway through a stream, and it never exercises delivery stalls. It also doesn't check that the playback jitter buffer's target delay stays at least one device chunk long. The harness should be able to express a restart and an arrival stall from its input, and it should fail when the target delay drops below a chunk. Restarts and stalls are where buffer state is most likely to go wrong.

Today `PlaybackBuffer` advances `m_now` by a flat 5000 for every block. It pushes the block into `m_jitter` and aborts only if `bufferedMs()` exceeds `capMs + 1`. In the entry point, `handle` copies every separator-delimited slice into `datagram`, patching the check byte only when the slice is non-empty, so two separators in a row just yield an empty datagram. Nothing in the input format can reach a receiver reset, so that path is never fuzzed.

I want the input to drive three things. First, I'll give the empty slice a meaning: when `from == to`, call `core.reset()` and return before anything is assigned. That reuses an input shape that carries no packet content anyway, so existing corpus entries keep their meaning for non-empty slices. I need to confirm `core.reset()` exists and actually models a close and reopen. Second, for stalls I'll derive the gap from the block size: `5000 + (size / 4 % 7) * 10000`. That ranges from 5 ms up to 65 ms, uses no extra input bytes, and stays deterministic per input. Third, I'll add `targetMs() < config().chunkMs` to the abort condition. After a stall or a reset, the adaptive target may collapse below what one device pull needs, and that invariant has no check today. Whether the jitter buffer already holds its target at or above a chunk still needs a look. If it doesn't, that fix belongs alongside this change.

One edge case is that the playback side is not reset when the receiver is. It sees a discontinuity but keeps its own clock and buffer, which is what a real loudspeaker stage would do. The header comments need updating to describe the empty-datagram convention and the stall timing. The fuzzer itself is the test. It should pin down the cap and the minimum target across resets and long gaps, and a few seeds with doubled separators and large blocks would probably help it reach those paths sooner.